The index page is about to gain a map view: a grid of cells with search results beside it. That view needs its own styling. Today every site page gets only the shared style sheet, and a single page cannot add rules of its own. Each page should be able to carry extra styling without bloating or changing the other pages.

Right now Site::begin_page writes the doctype, head, title and a style element holding kStyle, then the navigation bar that names `here` without a link. There is no way for one page to contribute CSS. I could add the map-view rules to kStyle, but then documents.html, phrases.html and every other page would carry grid, cell and panel rules they never use. I could also have the index page emit a second style element after begin_page, but by then the head is already closed.

So I'll give begin_page a `style` parameter and append it inside the same style element, straight after kStyle, so page rules can override shared ones. In the header it defaults to an empty string_view, which means existing callers don't change and their output stays byte-identical. The index page will pass its view style. A test should check that a page with no style is unchanged and that the given style appears after kStyle and before the closing style tag.